The ±5 V input range is written as bare 5.0 literals in several places: the simulator's limit on signal levels, the meter's min/max reset values, and the voltage conversion. These can drift apart silently. The range should be stated once, alongside the board's other register facts, and every place should follow it.

In this simulator file, largest_codes_per_volt divides SimBoard::full_scale_codes by a literal 5.0. check_finite_codes then adds 5.0 to peak_level(signal) before scaling, to make sure the largest code stays finite. Both 5.0s stand for the board's input range: highest_input_volts for the divisor, and the negated lower bipolar bound for the offset. The board conversion and the meter reset repeat the same numbers. I am putting two named constants, highest_input_volts and lowest_bipolar_volts, into register_map, because the range belongs with the codes it spans. Then the simulator includes board/register_map.h and uses them.

The offset has to become a subtraction of lowest_bipolar_volts, which is -5.0, so the sum is still peak_level + 5. A sign slip here would loosen or tighten the refusal. The meter's minimum and maximum initial values and the bipolar volts-per-count also take these names. The values are unchanged, so behaviour should be identical. A test should pin down that a level just under the limit is accepted and one just over it still gets the "level is too large" refusal.